The benchmark that sets our engine against SQLite's in-memory database only measures whole-table selects: each statement with its order by, and the same statement without it. It says nothing about single-row lookups, which is how formulas most often reach a table. That is FGET('B','Name','Id='&k), with a different key each time. I want that lookup measured beside SQLite doing the same job on the same unindexed table. I want its rate and ratio in the summary, so we can see whether per-call overhead, not scanning, is where we fall behind.

Today the program builds table B of kRows rows twice inside the benchmark bodies. BM_Velmora creates it in a clsArchivio through CreateTable and sets the three columns of each row. BM_Sqlite opens ":memory:", creates B without an index, and inserts the same rows through a prepared insert inside one transaction. Each then runs its statements from kStatements, and main registers a "velmora/" and a "sqlite/" benchmark per statement and prints rows per second and the ratio from the collector's rates.

The gap is that every measured path is a scan driven by a select statement. A formula lookup goes through the parser: it sets a variable and evaluates FGET, which builds a filter string and finds the first match. That is a separate cost, and nothing here exposes it. Adding it means two new benchmarks, and both need the same table. Copying the fill code a third and fourth time would be poor, so I am pulling it out into FillVelmora and FillSqlite. The existing BM_Velmora and BM_Sqlite call these helpers, so both set up the same table as they do now.

For the Velmora side I take the parser from archive.GetCurrentUser(). On each iteration I set the variable k to a new key and call Compute on the formula "FGET('B','Name','Id='&k)". If Compute returns nonzero I skip with an error. The counterpart is a select prepared once, "SELECT Name FROM B WHERE Id=? LIMIT 1", then bound, stepped and reset each iteration. The LIMIT 1 matches FGET returning the first hit. Neither side gets an index, so both scan until they reach the key, and the comparison stays fair. I prepare the SQLite statement once rather than per iteration, as the scan benchmark does, because a lookup is so small that preparation would dominate. The formula, for its part, is compiled by Compute each time, and that is the real cost a caller pays. The variable name and formula strings are built once, outside the loop.

The keys must not repeat one spot, or caching and early exits would flatter both sides. KeyOf(n) takes n times 7919, mod kRows, plus one. That keeps every key in 1..kRows, and since 7919 is prime it walks the table fairly evenly. I keep n as int64_t so the product cannot overflow across long runs. Because an unindexed lookup stops at its match, the cost depends on where the key falls, and spreading the keys averages that out.

For the edges: if sqlite3_step does not return SQLITE_ROW I skip with an error and break, so finalize and close still run. On the Velmora side I return, and the archive cleans itself up. Both report SetItemsProcessed(iterations), so the rate the collector picks up is lookups per second, not rows. For that reason the summary prints a separate "lookups per second" line rather than folding it into the rows loop. If the SQLite rate is zero, the ratio is left out, as in the existing lines. The header comment needs updating to describe the lookup.

To check it, both lookups should run without tripping SkipWithError across the whole key range, which confirms FGET finds every key it is given. The summary should show a nonzero rate for each side. The existing scan results should stay comparable, since the filled table is unchanged.